Every GUI test fixture repeats the same setup: it points XDG_DATA_HOME at a temp dir, sets ZIVRA_RESOURCE_DIR and calls FileNames_Create. Each file also keeps its own copy of the dialog polling helpers. This duplication is error-prone. The colour dialog test should use shared setup and wait helpers like the other dialog tests.

Right now ColorFixture's constructor sets XDG_DATA_HOME to the temp home and ZIVRA_RESOURCE_DIR to the source resources. It then calls FileNames_Create and checks the result with EXPECT_TRUE, reporting the error string. The options, open, download and main form fixtures copy these four lines. I am collapsing them into one shared call, UseUserFolder(home.Path()), in test support. It returns a bool so fixtures that assert in SetUp can still ASSERT_TRUE on it. Here the fixture is a plain constructor, so I just call it, as the options and form fixtures do. I still need to check that the helper itself reports the FileNames_Create error, because the constructor no longer checks the result.

The dialog_wait header now lives under support/. The include changes to "support/dialog_wait.h" to match the other test files. Settings_Default, FieldP.sResourceDir and the view sizes stay as they are. The colour tests should run and pass as before. Nothing new needs a test. The point is that setup behaves identically.